The headless renderer, as used by the thumbnailer, draws each picture once, calling the model twice, yet it always compiles the whole model into a display list first. For large models the compile costs more than the drawing, and it holds a second copy of the geometry. Under the thumbnailer's address-space limit, the software rasteriser can also crash partway through a draw. I want one-off pictures drawn without a compile, with identical pixels and GL state left behind, and a plain memory error instead of a crash.

At present, LoadedModel always gets a display list, in TakeFile or BuildModelList, through CompileModelList. That function walks the store, sets material and texture state wherever it differs from the last one bound, and emits one glBegin/glEnd block per run of triangles. RenderModel then hands model.ModelList() to DrawScene, which calls it. For a picture drawn once, most of the time goes into building a list that is called only twice.

The walk and its state changes should not be written twice. I will split out where the triangles go: a list sink keeps the immediate-mode calls, and an array sink fills a fixed-size GL_T2F_N3F_V3F staging buffer and sends it with glDrawArrays when a run ends or the buffer fills. Because the walk is the same, the pixels and the state left behind match the list. A new ModelArrays class keeps the drawn position of each vertex, worked out once since vertices are shared, plus the staging buffer. It does not copy the triangles. LoadedModel gets SetDrawFromArrays and a Draw() that either calls the list or draws the arrays. In arrays mode, ModelList stays 0, the old list is deleted, and MaterialCount must still be set. TakeFile must leave GL_TEXTURE_2D disabled, as a compile would. DrawScene has to take a callable instead of a list name. llvmpipe holds every triangle of a frame until it draws, so an occasional glFlush bounds that memory. Asking for address space before drawing turns a later crash into a ModelDataError.

Tests should compare pixels from the list path and the arrays path, including a model with more triangles than one staging batch. They should also check that ModelList stays 0 in arrays mode.